The echo manager needs to read files that may legitimately be absent or unreadable, for example while handling orphaned echo areas. Today the only whole-file reader ends the run when it cannot open the path. A missing file in these cases should be treated as "nothing to read" rather than a fatal error. Existing config reads must keep ending the run as before.

Right now readConfigBytes opens the path with openWait in read mode. If the handle isn't open, it calls fatalExitFor with Reason::kOpenCreate. Otherwise it sizes a string from fileLength, reads until done, and trims to the bytes actually read. Every caller therefore gets the full contents or the run stops. The new orphaned-area handling, and probably other manager work, needs to read a file that may not exist, and stopping the run there is wrong.

I'll split the function. A new readBytesIfReadable returns a std::optional string. It first checks platform::fileExists, so a missing file gets a quick nullopt without going through openWait's waiting. It also returns nullopt if the open fails, and otherwise reads exactly as before. readConfigBytes becomes a thin wrapper that keeps the fatal exit on nullopt and moves the string out, so existing callers behave the same. I chose this over adding a flag to readConfigBytes because it gives callers a clear contract, which the header comment states. I still need to add the optional include and the header declaration. Tests should cover three cases: a missing path yields nullopt without ending the run, an existing file's bytes round-trip exactly, and readConfigBytes on a missing path still exits with kOpenCreate.